The start-timestamp line in ZADTiming::fromDictionaryRepresentation runs past the column limit that the formatter enforces. That makes the file fail the formatting check and adds noise to later diffs. It should be brought within the limit with no change in behaviour.

In fromDictionaryRepresentation, the call to setStartTimestamp clamps dictionary["start"].intOr(0) to at least zero with std::max<int64_t> and casts the result to uint64_t. The whole expression is on one line, and that line is longer than the column limit. The setEndTimestamp line right below it has the same shape with "end" and a shorter setter name, and it stays within the limit. So only the start line needs rewrapping. I break it after the opening parenthesis and put the argument on a continuation line with a four-space indent. That is the layout the formatter produces, and it matches the other wraps being done in the same formatting pass elsewhere.

I considered pulling the clamp out into a local variable or a helper shared by both setters. I'm not doing that, because this task is layout only and should stay easy to review. The semantics stay exactly the same: a negative or missing value still becomes zero. No test needs to change. The formatter check passing is what confirms the fix.